Drop the ROM Info text check from the iNES image tests. The test pins the whole summary string, with its exact spacing, tabs and labels, so any wording or layout change breaks it even when the header is still read correctly. The file should cover only what matters: what the header sets, how short and long files load, and which files are refused.

The RomInfoText test in the iNES tests writes an image with 8 PRG banks, no CHR, flags 0xA7, 0x00 and 0x30, then loads and powers it up. It compares rom_info_text against one literal string that spells out the ROM size, PRG and CHR byte counts, mirroring, the SRAM, trainer, extra RAM and bus conflict lines, and "0x0A (10: MMC4)" as the mapper. That mixes two things. One is what the header parsing gets right, which the other tests in this file already check through the console's state. The other is how the info panel lays out its text, which is a presentation detail, so this test breaks whenever that layout changes.

I will delete that test and reword the header comment so it no longer lists "the ROM Info text". This matches the wider cleanup across the suite, which trims tests that restate other coverage or tie themselves to formatting. Whether the ROM info text needs a check somewhere else, for example closer to its own display code, still needs a look. The remaining tests, ShortAndLongFiles and the unsupported-board case, stay as they are.